The CLI commands all pull from one catch-all header, "structure_files.h", which mixes structure reading, record notes and record reading with table helpers such as formula text and implicit-hydrogen counting. That coupling makes every command depend on everything. The goal is for each command to depend only on the pieces it uses, with formula and hydrogen helpers sitting next to the connection-table code. The info command's output (JSON and table) must stay exactly the same.

This info command includes "structure_files.h" and calls FormulaText(tab) and ImplicitHydrogens(tab) for both the JSON fields "formula" and "implicit_hydrogens" and the table rows "formula" and "implicit H". Those helpers act only on the connection table, so they belong with the table code rather than a CLI grab-bag. I plan to move them into "cstruct/table_formula.h" as MolecularFormulaText and ImplicitHydrogenCount. The more explicit names make their origin clear once they leave the CLI layer. Structure reading goes to "structure_reading.h". The other commands then include only what they need: record notes and record reading where they use them, and nothing extra in the command that now drops the old include. A shim header that re-exports everything would keep call sites unchanged, but it would bring back the coupling I am trying to remove.

The rename should change no behaviour. The new functions probably need the same bodies as the old ones. I still need to check whether any other callers of FormulaText or ImplicitHydrogens exist, and whether the build lists the new sources. A test should pin the info output for a known structure: the formula string, the implicit hydrogen count, and the surrounding fields like atoms, bonds and mw, in both JSON and table mode. Cases worth covering are a molecule with no implicit hydrogens and one that has several rings, so a regression in the moved helpers shows up.